The Dutch texts of the login and teacher screens are inconsistent and in places wrong. There are stray spaces before colons and question marks, a "KLas" typo, odd punctuation such as "Geheim.!.!" and "Zeker weten?.", and two different captions for the class-name label. After a wrong password the title says "Terug naar hoofdmenu." even though the pupil stays at class selection. The password instruction claims you cannot correct a typo. These texts should be corrected and made uniform.

Right now the texts module holds two class-name labels. kClassNameLabel reads " Naam van de Klas:" and is used when registering a class. kClassNameLabelAtStart reads " Naam van de klas:" and is used in the registration row table. The first-name label is plain "Voornaam", with no leading space and no colon. The other labels in that table, " Tussenvoegsel:" and " Achternaam:", do have both. I'll fold the two class labels into one kClassNameLabel with the lowercase spelling and point the registration row at it. That way the caption no longer depends on which path set it. I'll also give the first-name label the same " Voornaam:" shape as its neighbours.

The wrong-password title changes to "Probeer het opnieuw.". The test shows the mode goes back to PickClass with the pick list visible and the entry box hidden, so "back to the main menu" is misleading. The instruction text should describe what the entry box does with Backspace. I'm inferring that it clears the whole entry from the instruction wording, and the box's actual behaviour still needs a look. Beyond that, I'm fixing the punctuation: "KLas WISSEN", "Geheim.!.!", "Zeker weten?.", and the " : " and " ?" spacing in the class-screen labels, the overview headings, the footer and the stop question. Tests pin the exact strings because they compare captions, dialog messages and drawn text literally. Every test that quotes an old text has to move with it, including a comment in the damaged-file test.